Several source and test files mix formatting styles. Many lines run well past a 100-column width, and short loops and if/else bodies sit on the same line as their header. The result is hard to read in side-by-side review, and every edit brings unrelated whitespace churn. The wanted outcome is that these files follow one consistent layout: a 100-column limit, loop and branch bodies on their own lines, and sorted includes. Nothing else should change: the SQL text, the test expectations and the runtime behaviour stay exactly as they are.

The concurrency test builds an old-format database in `PastaAntiga` and then starts `KRuns` copies of the program together from `RodarJuntos`. It checks integrity, exit codes and the backup files. Today several of its lines are too long for a 100-column limit. The `INSERT INTO PROCESS`, `PROCESSACTION` and `PROCESSACTIONLOG` statements are long concatenations on a single line. So are the `ReadFileBytes` call for the legacy `VarentimConnect.ini`, the lambda passed to `t.emplace_back`, the `printf` of the figures and the `EXPECT_TRUE` on the backup name with its streamed message. There are also one-line loops, `for (auto& x : t) x.join();` and the `directory_iterator` loop that collects `copias`.

Nothing here is broken, so the cause is purely one of style. The rest of the code shares the same habits. The DAO files and the legacy import test have the same long lines, single-line `if`/`else` bodies and loop bodies. The import test also has an unsorted include block, with `uVManager.h` before `uIniFileReader.h` and `ubEncryptUtils.h` after `ubSQLiteMigration.h`. I want every file in the same shape, and reformatting one file while leaving the others would only move the inconsistency around.

I apply the same mechanical rules everywhere rather than hand-tuning each line. A long string concatenation breaks at a `+` and continues aligned under the open parenthesis. A lambda that does not fit moves to the next line inside `emplace_back(`. A long `printf` wraps its arguments. A trailing `<< nome` on an assertion goes to its own indented line. Loop and if/else bodies always get their own line, even when they are one statement. I considered shortening names or extracting helpers to make the lines fit. That would change the code's meaning and create review noise, and the point is to change layout only.

The risky spots are string literals. Wherever a break falls between two adjacent literals, C++ concatenates them, so the text the program sees is unchanged. That matters a great deal for the SQL. In the migration DAO, the `INSERT INTO PROCESS` text has a run of spaces after `FLEXECUTION,`, and that run ends up split across two literals. The total whitespace has to stay identical. The same applies to the expected strings in the legacy import test. There, `select true` is split across two literals, and the split must keep the single space. In this concurrency test no literal is split; the breaks fall between operands of `+`. The literals `'P`, `', 0, 0)`, `", 3, 'rodou %PNOME%')"` and the fixture path come through intact. The lambda still captures `[&, i]`, and `i + 1` is still the process number passed as `-P`.

The other files need the same treatment. That means the include order in the legacy import test, the wrapped constructor initializer of `TMigracaoAte`, and the long `EXPECT_EQ` expectations. In the process DAO it means the `LEFT JOIN` builder, the `IDTEMPLATE` if/else, the `TIdsNovos` constructor and loops, and the insert SQL. In the migration DAO it means the `InsertProcessoAcao` signature. Probably other files in the project have the same issues and still need a look so the whole tree ends up uniform.

No new test is needed, because behaviour must not move. The existing suite is the check. The concurrency test should still report every run succeeding with a clean `integrity_check`, and still find one backup per day named after `antes` or `depois`. The legacy import test should still match its expected rows character for character, which is what would catch a literal split that drops or adds a space. Building and running these tests after the reformat pins down that only layout changed.